Before sending each request, a socket session probes the connection to see whether the peer has closed. That probe costs an extra poll on every write, and off Linux a peeking read as well. It reaches into the read side from the write path, and it only guesses. Lost-connection reporting should instead rest on what reads and writes actually found. A peer that goes away while idle should show up as a prompt connection loss when the reply is read, not as a time-out. Every later write should then fail straight away without sending anything.

Today `Write` calls `net::PeerHasClosed(m_fd)` before every send. On Linux this polls for POLLRDHUP. Elsewhere it polls for POLLIN and then peeks one byte with MSG_PEEK. So each request pays for extra system calls, and the write path inspects incoming data even though reads and writes are serialised under separate locks. Rather than probe, I make the session remember a loss it has actually seen. `Failure` already maps errno, and it becomes the place that records the loss. I move the errno switch into a static `Classify`, and when it yields VI_ERROR_CONN_LOST, `Failure` sets a new atomic `m_bPeerGone`. `Failure` stops being const and still returns VI_ERROR_ABORT first if the session is closed. `Write` checks the flag instead of probing, and `PeerHasClosed` goes away from the net helpers.

The price is that a peer lost while idle can have one request accepted, unless the system already reports a reset. I think that is acceptable as long as the read of the reply reports the loss at once. I still need to check that the read path sets the flag when recv returns 0; it probably does not pass through `Failure` today. A test should close the peer and then write, accepting either VI_SUCCESS or VI_ERROR_CONN_LOST. It should then expect the read to give VI_ERROR_CONN_LOST rather than a time-out, and a second write to give VI_ERROR_CONN_LOST with zero bytes sent.